Several places in the codebase each carry their own copy of a byte-to-hex loop, and the access-key generator is one of them. The access key should keep its current "KC-XXXX-XXXX-XXXX" uppercase format while using the project's common hex helper, so there is a single encoding to maintain.

Right now new_access_key draws 6 random bytes and walks 12 nibbles through its own uppercase hex table. It inserts a dash after the digits at index 3 and 7, which gives the KC- prefix followed by three groups of four. The token generator and the file-digest code have near-identical tables, and all of them are being folded into hex_text in base/text.h. That helper emits lowercase digits, so I keep the uppercase key format by mapping 'a' through 'f' back to 'A' through 'F' as I append each character.

I keep the loop, not a post-pass, because the dash insertion still needs the digit index. The loop now runs over digits.size(), which is 12 for 6 bytes, so the groups stay 4-4-4. If secure_random_bytes fails, the function still returns empty before any hex work. A test should pin the exact shape: the prefix, the dash positions, uppercase only, and a total length of 17.